Converting a string to its wire bytes currently always produces a fresh byte array, so code that encodes many records in a loop allocates on every call. Callers want to be able to encode into a buffer they already own and reuse it, while the existing one-shot conversion keeps behaving the same.

Today ToWire builds a QByteArray sized to s.size() uninitialized, copies every char16_t down to a byte in one branch-free pass while ORing them into `seen`, and returns early if everything was ASCII. Otherwise it runs a second pass that writes up to `n` bytes and truncates to that. The buffer is always local, which is the allocation I want to avoid for hot loops. I'll move the body into a function that takes the output QByteArray by reference, and keep ToWire as a thin wrapper that creates an empty array and calls it, so existing callers see identical results.

Inside, Qt::Uninitialized no longer applies; resize(s.size()) does the same job and lets an already large enough buffer keep its storage. Both exits still leave exactly the written length: the ASCII path keeps size s.size(), the other truncates to n. Any prior contents of `out` are overwritten, not appended to, and that needs stating in the header, where the new declaration also has to go. Tests should reuse one buffer across a long then a short string, and across non-ASCII then ASCII input, and check that the result matches ToWire each time.